Saving a file first removes temporary files that an interrupted save left behind next to the target. A concurrent save of the same file, from another program or another instance, can remove this save's new temporary file before it is committed. Each save's own temporary file must survive others' cleanup until it is renamed or discarded.

Today StagedFile::stage calls removeSaveLeftovers(m_target) and then creates a fresh temporary through openNewTemporary with O_CREAT | O_EXCL. Nothing marks that file as belonging to a live save, so another save's cleanup treats it like any leftover. I want the file locked for as long as the StagedFile owns it. The cleanup probably has to lock before it removes anything, and that needs a look in saveleftovers.h. I lock through a second, read-only descriptor that I keep in a new m_lock member. Locking the writing descriptor would tie the lock to a descriptor I want to close, and see errors from, before the rename. A new release() closes m_lock, and discard() calls it.

There is a race. Another cleanup can unlink the file between my create and my flock. After locking, I compare the inode of the writing descriptor, the locked descriptor and the path. If they differ, or if the open fails with ENOENT, I take another name. File systems without flock, and a umask that leaves the owner no read right, just give no lock, because the cleanup cannot lock such a file either. Tests should check that a second save's cleanup leaves a staged file in place, and that the lock is released after commit or discard.